Several test fixtures each carry their own hand-written loop that opens the records table through xbase and fills in catalog, title, path, size, date and description. The copies have drifted in which fields they set and in whether they add the catalog name. Test data should be seeded through one shared helper so that every fixture writes records the same way.

In this fixture, Add opens an xbase::Table on store::kRecordsTable by hand. For each title it appends a record with catalog "C", the title, "/media/disk/" plus the title as the name, size "1,024", the date "12/03/2019 14:22:05" and the given description. Near-identical loops exist in the main-window and file-ops fixtures. Those loops also fill the catalog table, and one of them marks some records deleted. I want every fixture to go through one test-support routine that takes a list of rows. That routine sits beside the other folder-record test helpers, which is why this file gains that include.

Add keeps its signature and builds rows from its arguments. Titles, paths and descriptions are UTF-8 std::strings here, while the row type probably holds QStrings, so I convert them with store::FromUtf8. Catalog, size and date are plain literals. I keep the same size, date and path prefix so the existing tests see the same data. One possible difference is that the shared helper may also register catalog "C" in the catalog table, which this loop never did. Any assertion here that counts catalogs needs a look. I also add a comment on Add saying what each record holds.